Path-segment escaping keeps its own character rules, separate from query escaping, so the two can disagree on which characters pass through unescaped. Path segments should follow the same escaping as query values, except that a blank must come out as "%20", never "+".

Right now escapePathSegment has its own copy of the rules. It keeps ASCII letters, digits and "-", "_", ".", "~" as they are and writes every other byte as "%" plus two uppercase hex digits. queryEscape already encodes values for the query string. Keeping two encoders means a change to one can leave the other behind. I want the path encoder to reuse queryEscape and keep only the one difference that matters in a path. Whether queryEscape's pass-through set matches the current one exactly still needs a look, because anything it leaves alone will now also be left alone in paths.

The difference is the blank. Query escaping writes a blank as "+" and a literal "+" as "%2B". So any "+" in its output can only come from a blank, and rewriting each "+" to "%20" is unambiguous. A real plus sign stays "%2B". A test should check that a blank gives "%20", "+" gives "%2B", "/" and non-ASCII bytes are percent-encoded, and the unreserved characters pass through unchanged.